Opening a questionnaire child window such as the Historia I one is slow, because the MDI frame recalculates its regions many times while it is being shown, and each pass elides the title. The window should open faster. It must still show its full title from the first time it is painted.

In VentanaHija::mostrarAlFrente the window is just shown, raised and activated in its mdiArea. While it is being shown, the subwindow works out its frame regions repeatedly, about a dozen times, and each pass elides the title text, so showing a titled window costs a lot. The fix I have in mind is to show a still-hidden window with an empty title and put the saved title back right after show(), before any paint. I want it only when the window is not yet visible and actually has a title. An already-visible window needs none of this, because showing it does not trigger the frame work. I prefer this to caching or overriding the frame layout, because it stays inside the window and touches no style code.

The risk is that the user briefly sees an untitled frame. So in TstVentanas::ventanaDeCuestionario I want to install an application-wide event filter before calling abrir(kHistoria1). It records windowTitle() on every Paint event of the QMdiSubWindow named frmHistoria1. The test waits with QTRY_VERIFY until at least one paint has been recorded, then removes the filter. It then checks that the first recorded title is already "Personajes de la historia I". The existing checks on objectName and windowTitle stay as they are.